The admin key bootstrap declares its worker pool as `blocking`, but the pool is only used to run argon2id hashing and checking, which is computing work. Server start-up now also launches child processes on a blocking pool, and those launches can hold a thread for a long time. With both parameters called "blocking", a caller cannot tell which pool the bootstrap expects. The header and its documentation should make clear that the bootstrap wants the pool for computing work, not the one that waits on slow system calls.

Today `bootstrap_admin_api_key` takes `std::shared_ptr<agent_async::BlockingPool> blocking`. Its comment says the argon2id checks in step 2 and the hash in step 5 run "on `blocking`", and that `storage` and `blocking` are shared and must be non-null. Nothing here waits on a slow system call. The pool only carries CPU-bound password hashing. Meanwhile `ProcessManager::new_full` now takes a `blocking` pool so it can start children off the io thread, since a launch holds its thread until the exec finishes. If both are named "blocking", whoever wires start-up could reasonably hand the same pool to both. Then a slow child launch could delay the bootstrap hash, or the other way round.

I'll rename the parameter to `cpu` and update the comment: the argon2id steps run "on `cpu`", and `cpu` is described as the pool of work that computes. The type stays `BlockingPool`. I could add a separate pool type to enforce the split, but that touches the async library and every caller for what is, for now, a question of intent. A rename keeps the signature's types the same, so existing callers still compile. `seed_admin_api_key` in the start-up code gets the same rename and a matching comment, so the name is consistent all the way down. The definition of the bootstrap function probably also uses `blocking` internally and still needs a look so the names agree.

Behaviour does not change. The wiped-key guarantees, error texts and outcomes stay as documented. No new test is needed for the rename itself, and the existing bootstrap tests should pass as they are. It is still worth checking where start-up builds its pools, to confirm the bootstrap is handed the computing pool and the process manager gets the blocking one.